The modal editor dialogs (track properties, times, place, playlist item, new playlist) are hard-wired to one window as owner. The track list and playlist editor also reach into each other's headers to refresh, check busyness and find handles. The editors should open over whichever window calls them. The two windows should stay loosely coupled, so either can be reused or changed on its own.

Right now the track-list header declares hwndTL and DlgLibraryBusy. TPEdit and PlaceEdit pass hwndTL as the dialog owner, PLIEdit and PLNEdit pass hwndPL, and TTEdit passes hwndTP. Each of those modules includes dlgtl.h, dlgpl.h or dlgtp.h only to get that handle. The track list also includes dlgpl.h so it can call DlgPLRefresh and DlgPLFillTable directly. The cause is the hard-coded owners plus the direct calls, and together they tie each of these modules to another module's header.

I'm making the owner an explicit HWND parameter on TPEdit, TTEdit, PlaceEdit, PLIEdit and PLNEdit, and callers such as the track list will pass hwndTL. I'm moving hwndTL, hwndPL and DlgLibraryBusy into dlgcomm, and I'm replacing the direct playlist refresh with a message, WM_LIBRARYCHANGED, whose wParam says whether the library was replaced or only edited. That message only works once the playlist editor handles it, so its window procedure still needs a look, along with every other caller of these functions. A test should check that each dialog is owned by the window that opened it.